The Files abstraction can read a file whole but cannot write one, so nothing in the program can save file contents through it. Any code that needs to put contents into a file, creating it if missing, has no way to do that today.

Today the Files interface lists and deletes entries, reports attributes and drive space, and reads a file whole under a size limit. The Win32 side opens a file for reading while other programs may keep it open. There is no way to write, so I am adding a pure virtual write operation. It makes the file hold the given contents and nothing else, and it creates the file if it is missing. In Win32Files I open with CREATE_ALWAYS and no sharing, wrap the handle in UniqueKernelHandle, and loop on ::WriteFile in chunks of at most 1 << 20 bytes, so the size cast to DWORD cannot overflow. A failed call, or one that writes zero bytes, returns false. A short write carries on from where it stopped. An empty content value skips the loop and leaves an empty file.

Every implementer has to follow. DiskFiles uses an ofstream opened with trunc, and FailingFiles and VanishingFiles pass the call through. RecordingFiles refuses it, since a run writes nothing. FakeFiles now keeps contents keyed by lower-case path so its ReadFile can return what was written. Tests should pin down that a write then a read round-trips, that a shorter write fully replaces a longer file, and that an injected "Files.WriteFile" fault returns false.